The alarm only finds its sounds, the arming sound and each entry's sound, in the working folder. When the program is installed, those sounds sit in the installed data folder and the alarm stays silent. The alarm should fall back to the installed sounds when the working folder holds no copy, while a copy in the working folder still takes precedence.

Today Alarm keeps one folder, m_workDir, and uses it for everything. arm() plays m_workDir / kArmingSound without checking that the file exists. soundEntry() tests whether the entry's file exists in m_workDir and, failing that, tries the lowercased entry name plus ".wav" there, and it gives up when neither is found. The listings, riseset.txt included, belong in the working folder because the hours command writes them there, so that part is right. Sounds are data, though, and should be looked up the way the other data files are now: working folder first, then the installed folder. Rather than write a second existence check by hand, I plan to hold a DataFiles built from workDir and a new soundDir, and use find() and path() from it. The constructor gets an extra parameter that defaults to empty, so existing callers still compile, and AlarmController passes services().dataDir.

Edge cases: an empty soundDir should behave exactly as before. The fallback name has to be looked up in both folders as well. tick.played should keep recording the bare file name, not the resolved path. Tests should pin down that a working-folder copy wins over the installed one, that a sound found only in the installed folder plays, that the lowercase fallback also resolves there, and that nothing plays when neither folder has the file. I still need to check what DataFiles::path returns for the arming sound when neither folder holds it.